The cycle bar reads the processor's play state through three separate atomic loads of the player's cycle, phase and sounding, and reads the sample rate as a plain value. The audio thread writes these, so the picture can mix values from different blocks. The bar should read one consistent play state and load the rate as an atomic.

Today `CycleBar::take` loads `processor.player.cycle`, `phase` and `sounding` one after another, each as its own atomic. The audio thread can move on between those loads, so the picture may pair one block's cycle with another block's phase. `lightRecentNotes` also takes `std::max (processor.sampleRate, 1.0)` on a plain value. Now that `prepareToPlay` stores `sampleRate` as an atomic with relaxed order, that read must become a relaxed load too, or it will not compile.

The editor already goes through `processor.playState().cycle` and other processor accessors rather than reaching into `player`. I use the same `playState()` here and copy cycle, phase and sounding from one returned value. That keeps the bar's view consistent, assuming `playState()` returns a coherent snapshot, which I still need to check. Rate stays clamped to at least 1.0. A test should drive the processor over a cycle boundary and check that the picture's cycle and phase always come from the same state.